Checking whether a path is ignored gets slow for deeply nested files. Today each check looks up every ancestor directory in turn, and each lookup hashes the whole prefix, so the cost grows roughly with depth times path length. Usually only a handful of directories in a repository have ignore rules, so almost all of that work finds nothing. I want the check to skip directories with no rules when that is cheaper. The verdicts must stay exactly as they are now, including which rule wins when several directories' rules match, and it must stay correct while rules are stored from several threads.

Right now `is_ignored` builds the matcher path and walks the ancestors of `path` from the deepest up. Each step calls `ask`, which calls `dir_matcher` on the prefix. That lookup into `dirs_` hashes the whole prefix string, and the walk stops at the first verdict that isn't `Verdict::None`. For a path with many components, that is one hash of a growing prefix per level. Most of those levels have no stored matcher at all. The global matcher comes last.

My plan is to keep a record, guarded by a shared mutex, of every directory whose stored `DirRules` has a matcher. `store` adds the directory whenever it is handed rules with a matcher. The record only grows, because entries in `dirs_` are never removed. `store` already holds a `dirs_` slot at that point, so the lock order is this mutex after the slot, and never across an await. For a query, I count the ancestors as the number of slashes plus one, which includes the root "". If the record holds at least that many directories, scanning it costs no less than walking, so I fall back to the existing loop. Otherwise I collect the recorded directories that are real ancestors of the path: the empty root, or a prefix followed by '/'. Requiring the '/' keeps "a/b" from counting as an ancestor of "a/bc", and a path is never its own ancestor. All ancestors are prefixes of one another, so sorting by length, longest first, gives the same deepest-first order as the walk. I ask each one in that order and fall back to the global matcher, so the verdicts come out unchanged. A directory may be recorded even when its newer rules don't replace the stored ones. That does no harm, because `ask` still consults whatever `dirs_` holds.

Tests should check that the two paths agree. With rules at a few levels of a deep tree, a deeper negation should still override a shallower ignore. Root rules and the global fallback should still apply. A sibling whose name merely shares a prefix should be ignored as an ancestor. Queries right at the threshold between the two paths should give identical answers.